The viewer, the image lists and the session each keep their own idea of which images are loaded and which one is selected. The current image is held as an index plus a pointer, and the grid keeps a separate copy of the images. These copies can drift apart, for example after a removal or when the viewer is cleared. The session should be the one owner of the loaded images and the current image, with each image known by its SOP instance UID. Everything else should follow the session's changes.

Today the session exposes a mutable loadedImages() list and stores currentImage_ and currentImageIndex_ side by side. setCurrentImage(index, image) writes both and falls back to index 0 when the image is null. Nothing ties that index to the list, so removing an earlier image leaves the stored index pointing at the wrong slot. Clearing is also spread out: ClearViewer empties the grid, the list and loadedFor separately. The grid keeps its own image list, and the viewer counts tiles from grid_.imageCount().

I want the session to hold a parallel loadedUids_ list, kept in step with loaded_.items. The current image becomes just a UID. Its pointer and 1-based position are then derived on demand, so they cannot go stale. UID matching must compare whole strings; a prefix test would confuse "….1" with "….10". addLoadedImage refuses a null image, an empty UID, or a duplicate. removeLoadedImage clears the current selection first if it is the image being removed. clearLoadedImages resets the current image and loadedFor, and it only signals when something was actually loaded. setCurrentImage returns false and keeps the old selection when the UID is unknown, and it only emits when the UID really changes. The session announces each change with imageLoaded, imageRemoved and loadedImagesCleared. The viewer connects to these, appending each loaded image to the grid and rebuilding the grid from the session on a removal or a clear, instead of anyone editing the grid directly.

The viewer should count images from the session, and the selection frame should come from the current image rather than a frameWidth poke. ClearCurrentImage and ClearViewer can then go. The tests should fill the session instead of the grid and record currentImageUid on each change. They should cover rejected duplicates, removing the current image, and the position shifting after an earlier removal.